Searching and sorting records ignore Portuguese rules. A search for "joao" does not find "João", because only case is folded and accents still count. Sorting by a text column compares case-folded bytes, so accented names land out of place: "Água" sorts after "Z", and "Paraíba" does not fall between "Pará" and "Paraná". A column that holds codes of another resource sorts by the code number rather than by the name the user sees. Searches and sorted pages should follow Portuguese rules the same way in both the SQLite and PostgreSQL stores.

Today the PostgreSQL store has a local fold() helper that wraps an expression in lower() and then translate() over the upper-case Latin-1 letters. The SQLite store registers its own fold function that lower-cases ASCII and the two-byte Latin-1 letters. Contains searches compare the folded texts with strpos. Text ordering uses the folded text with COLLATE "C", which is byte order. Accents are never removed, so a search with unaccented input misses accented records. Sorting by bytes puts every accented capital and lowercase letter after the ASCII alphabet. The root cause is that folding is hand-rolled, covers case only, and ordering is tied to byte comparison.

The shared base already builds the ORDER BY clause, so I am moving the text rules there as two helpers. searchedText applies unaccent, then lower() under the "pt-BR-x-icu" collation. orderedText applies lower() and then orders under the same collation. Then both stores emit the same SQL and should find and order the same records. That requires SQLite to offer an unaccent function and a collation with that name. The SQLite side installs them through a new SqlitePortugueseText module in place of its fold function. I could extend the translate() table or fold more code points by hand, but that would never reach ICU's ordering, where "Água" sits with the A's and "Pará" comes before "Paraíba" and "Paraná". Letting ICU do the work is the better choice. I still lower-case before collating so equal texts tie and fall back to id.

On PostgreSQL, unaccent is an extension and it may be missing. The constructor now calls prepareTextRules in one transaction. It takes an advisory transaction lock so two processes starting together don't both try CREATE EXTENSION. It creates the extension if pg_extension lacks it, and stores the function's name with its quoted schema in m_unaccent. The extension lives in whatever schema was first on the search path when it was made, and another connection's path may not include that schema, so searches must call it by its full name. searchedText therefore takes the function name as a parameter, defaulting to plain "unaccent" for SQLite. The step also checks pg_collation for "pt-BR-x-icu" and throws a clear runtime_error when the server lacks ICU, so the failure comes at startup rather than at the first search.

The second need is lookup columns. The route's sortParameter now fills referencedResource and referencedMember on RecordOrder for a REMOTE column that has a displayField. In that case orderKey orders by a correlated subquery that reads the display member of the referenced record whose id equals this record's member. orderKey therefore needs the resource being paged so it can qualify the outer table's dados. Its signature gains the resource, and page() passes a lambda into orderBy. The PostgreSQL subquery matches ids through numberOf; SQLite uses json_extract. A dangling reference yields NULL, and the existing NULLS LAST / NULLS FIRST handling places it. The catalog check in the tests now requires such columns to be REMOTE and to name an existing resource.

Edge cases include a NULL member, which unaccent and lower should pass through as NULL. A search on id casts id to text and goes through the same rules. The search parameter text is treated exactly like the stored text, so accents on either side are ignored. Descending order flips the collation order as well.

Tests should pin down several things on both stores. "joao" must find "João", and an uppercase accented query must find lowercase data. A sort must give "Água" among the A's and the sequence Pará, Paraíba, Paraná. Sorting by a lookup column must follow the referenced names, not the codes. For PostgreSQL, a database without the extension should get it created, and restarting with it in place should still work.